The opening cloud scene's shiver draws its randomness from somewhere of its own, not from the demo's shared random source. It also has no way to capture and later reinstate its progress. That leaves the demo unable to jump into or resume at a point after the opening. Seeking, and reproducing a run exactly, both need the scene's randomness to come from the demo and its state to be savable and restorable.

Today CloudScene is built from just a Renderer, and update calls CloudField::shiver(cloud, cloudPositions) with no random source passed in. So the shiver's jitter can't be tied to the demo's own generator, and a resumed or seeked run wouldn't reproduce it. I'll have the constructor take a Random* alongside the renderer, store it, and pass *random into shiver. This mirrors how ProjectionScene is getting its Random* for the tumbles. Injecting the source is better than a private generator, because one demo-wide source can be snapshotted with the rest.

For state, I'll add a State struct plus state() and restore(). It holds only what carries forward: the step position, camera, sky brightness and its saved copy, frameCounter, the patterns' state, the clouds' spin (meshSpaceTransform) and the drift (cloudGroup.position.x). The shiver, flashes and lights are rewritten every update, so they stay out. Restore needs care: it must leave field 1 at rest, with positions reset to cloudPositions, marked changed, and shivering cleared, so the next frame shivers afresh if it should. A test should check that restoring a saved state and then updating matches an uninterrupted run. All callers of the constructor need updating too.